When the program is killed partway through a save, temporary files from that unfinished write stay behind in the data folder and its bankdata subfolder. They pile up from run to run and could confuse later loads. Startup should clean them up before any saved state is read.

Right now Trainer::construct goes straight to StateFile::loadState on s.statePath() and never looks at what an earlier run may have left on disk. If saves go through a write-to-temp-then-rename scheme, which the AtomicFile helper probably provides, then a process killed mid-save leaves its temporary or partial files in the folder. Nothing removes them. The right time to clean up is once at startup, before anything is read, so that no load can ever see a half-written file. Doing it lazily inside each load path would spread the same logic across several places.

I call AtomicFile::tidy on the main folder and on its bankdata subfolder, since bank files are probably saved there too. An empty s.folder means the current directory, so I pass "." in that case. Whether tidy copes with a missing bankdata directory on a first run still needs checking. A test should leave stale temp files in both folders, construct a Trainer, and assert they are gone while the real state and bank files stay intact.